The designer plugin's "Samples" page offers only four controls: TImageSwitch, TLeverSwitch, TPushPullSwitch and TGauge. The hex editor and hex line, the analog meter, the shaded gauge, the lamps, and the whole-number and real-number range edits, with and without a caption, cannot be placed on a form. A control dropped on a form also ignores the size its class gives it. A captioned range input placed in the designer should take its caption from the object name the user gives it, so the form reads sensibly while being edited. Outside the designer it keeps its own caption.

Right now the plugin test checks that the "Samples" page holds exactly four classes, in registration order. It checks that each one creates a widget of the right class and that its domXml names that class. Nothing in the test looks at the geometry a new control gets, and nothing looks at how a control behaves once it is inside the designer. The registration functions for hex controls and meters are empty, the gauges unit registers only TGauge, and the edits unit registers nothing except its icons.

Ten classes need registering, which brings the page to fourteen: THexEdit, THexLine, TAnalogMeter, TGauge3D, TLED, TLEDLabel, TRangeEdit, TFloatRangeEdit, TRangeInput and TFloatRangeInput. Each registration goes in the unit's own function, so the order follows the units. I want domXml to carry a geometry rect. I could hard-code a size for each class in the plugin, but that would drift from the constructors. Instead, domXml builds a throwaway probe from the factory it already holds and reads its width and height. The probe is created with a null parent and owned by a unique_ptr, so nothing leaks. The object name comes from the class name with the leading letter dropped and the next one lowercased.

For the designer behaviour, a TRangeInput made by the plugin should mirror its objectName into Caption. A TRangeInput constructed directly must not do this. How a created widget learns it is in the designer still needs a look. Probably the plugin's createWidget marks it, because the class alone cannot tell. The gauge header is also being reshaped around a shared base class. Existing forms that call the write accessors need to keep compiling.

The test should pin the exact list of fourteen names in order, plus the count. It should also keep asserting that TAniSwitch and TArea stay absent. For each class, the domXml must contain the width and height of a freshly created instance. In my domXml those two elements sit next to each other, so one substring check works. A second test finds TRangeInput in the collection, sets its object name to "speedInput" and expects Caption to follow. A plain TRangeInput with the same name must keep a different caption. If TRangeInput is not registered, the test should fail outright rather than pass silently. That test needs the Edits header included.